The program settings keep the "重新打开" recent-file list and the auto-backup options (interval, keep-previous-file) inside the general settings, although they belong to handling project files, which needs them on its own. There is also a bug. When the recent list gets shorter, for example after it is cleared, writing the settings leaves the old "文件n" keys in the ini file, so removed names come back at the next start. The recent and backup settings should belong to project-file handling, and writing should always leave exactly the current list.

Today this header defines RecentFiles itself: at most kMaximum = 5 names, most recent first, with Add and Clear. ProgramSettings holds backupMinutes (10), keepBackups (true) and kMinimumBackupMinutes (3) next to the calculation, printing and alarm values. Write puts out "文件1" to "文件n" for the n names and leaves any keys beyond n untouched. That is the cause of the stale entries. If the list once had five names and now has two, "文件3" to "文件5" keep their old values, and Read brings them back.

I want Write to emit all five recent-file keys and empty the ones past the end of the list. Deleting the keys is the other option, but emptying them is simpler and makes the file show the whole list. Read then has to ignore empty values; I still need to check that it does, or make it do so. Read still has to end with "文件1" first, however it gets there. The backup interval and keep-backups flag move into a project-level file-settings type held as `files`. RecentFiles moves into its own project header. That way the saving and backup code and the reopen menu can use them without pulling in all of ProgramSettings. The minimum of three minutes probably belongs with that type too.

Other code that reads backupMinutes, keepBackups or kMinimumBackupMinutes has to switch to settings.files. Code that includes this header for RecentFiles now gets it through the new include. Tests should cover three things. Writing after Clear, or with fewer than five names, must leave the later keys empty. Read and Write must round-trip the order. The backup interval's default and its lower bound must survive the move.